The editor can play and edit sound but cannot record it. Users want to record from an input device: at the cursor, over the selection, or as a new sound, and also at the end of the sound. They also want to hear the input while recording. The existing Pause and Stop controls, including Space, should work on a take in progress.

Today PauseActionExecute only stops the view when the form is playing, so the cursor stays where playback reached. StopActionExecute returns early unless something is playing. Neither knows about any other long-running activity. With a recorder object on the form, the natural design is to route commands to it rather than grow separate Pause and Stop entries for recording. While a take is active, Pause toggles the recorder's pause and Stop ends the take. Otherwise the playback paths stay as they are. RecordActionExecute takes an append flag, so one handler serves both Record and Record at End.

The monitor toggle is a checkable action. If SetMonitor throws, for example when no device is available, I uncheck the action before rethrowing so the menu does not claim monitoring is on. Beyond this file, the actions need to be created and menu entries and shortcuts added. The settings need a device, a rate and a channel count. Space has to map to Stop while recording. Tests should pin down the menu order, the toolbar order, and the reset of the monitor check on failure.